Every public conversion entry point of KaCharConv repeats the same steps by hand: size the destination, measure the source (with a separate wide-string helper for UTF-16 input), call the routine, and copy the counts into the caller's optional outputs. The by-name conversion also repeats, inline, the locking and converter-pair setup that the code-page conversions share. This duplication makes the entry points drift apart and makes every fix a many-place edit. I want each entry point to keep its current behaviour while going through one common path, including conversion by converter names.

Today each wrapper has nearly the same body. `convert`, `convertWiped`, `fromUTF8`, `convertCounted`, `convertBytes` and the non-conversion branch of `toUTF8` declare locals for the written and consumed counts. They call their icuconv routine with `destSize(destLen)` and a measured source, `store` both counts, and return the routine's result. The `Measured` variants and `fromUnicode`/`toUnicode` do the same with a single length. The only real differences are the routine, the character types, and the trailing converters or swap flag. UTF-16 sources go through `measureW` instead of `measure`, though the two differ only in the pointer type.

I plan to make that shape a template in two forms: one that reports written and consumed, and one that reports a single length. Each takes the routine, the caller's raw buffers and int64 lengths, and forwards the rest as a pack. For this to work with both char and uint16_t sources, `measureW` becomes an overload of `measure`. I prefer a variadic template over a macro or a hand-built table of function pointers. The routines have different parameter lists after the counts, and the pack lets the compiler check each call against its routine. In `toUTF8`, the lambda currently passes `room` and the already measured `n`. Routing it through the helper means passing `n` back as a non-negative int64, which `measure` returns unchanged. `room` is probably just `destSize(destLen)`, but I still need to confirm that against the top of that function before I rely on it.

`convertByNames` is the larger piece. It takes the lock itself and looks up the source by name. It opens a private converter when both names are equal, so source and target are distinct objects, and otherwise looks the target up. It converts only if a target was obtained, finishes with `finishToCodePage`, and closes the private converter. That is the same job `runOnPair` does for numeric code pages through `converterPair`. So I plan to template `runOnPair` on the key type and add a `converterPair` overload that takes names. The overload clears `*target` and `*own`, returns 1 if the source lookup fails, and returns the target lookup's status when the names differ. When they match, it opens the own converter and uses it as the target.

The edge cases need care. The existing guard in `convertByNames` for missing names stays in front, so `strlen` never sees a null pointer. Before, a failed target lookup left `target` null and the call returned 1. Now the failure code comes from `getConverterByName`, and `runOnPair` has to return 1 on a nonzero pair result without running the lambda. I still need to check its body for that. I also need to confirm that it closes `own` on every path and finishes with `finishToCodePage`, as the old by-name code did. Otherwise the return codes of `convertByNames` would shift.

The runOnPair template needs its header declaration changed to the templated form, and the new `converterPair` overload needs declaring too. `measureW` has no callers left once the overload exists. The null checks that `store` performs for the optional outputs still happen, so callers that pass null for written, consumed or length are unaffected.

Tests should cover `convertByNames` with two different names, with identical names, and with an unknown name, which must return 1 and leave the outputs alone. They should cover a UTF-16 source with srcLen -1, to show the overloaded `measure` still stops at the terminator. And they should check that every counted entry point fills written and consumed the same way, and tolerates null outputs.